Splitting a field into key and value at its first '=' currently scans byte by byte, while the field reader already has a faster search that looks at eight bytes at a time. That faster search only works on the reader's own buffer, so other code handling byte views cannot use it. I want one shared search over any byte view, used both by the reader and by the key/value split, so parsing gets quicker and there is a single copy of this bit-level code to keep correct. The reader's behaviour and speed must not change.

Right now FieldReader::firstOf<Wanted...>(pos) loads eight bytes of m_bytes as a little-endian quint64. It XORs the word with each wanted byte repeated, ORs together the zero-byte masks from the usual (word - ones) & ~word & highBits trick, and returns pos plus the trailing zero bits divided by eight. A byte-wise loop handles the tail. The key/value split elsewhere uses std::find for '=' on plain pointers. The word-at-a-time search is tied to the reader only because it reads m_bytes. Nothing else about it depends on the reader.

I'll lift the body into a free template in FieldRules that takes a QByteArrayView and a start position defaulting to 0. The member then just forwards m_bytes. Since both are inline templates, the reader's inner loop should compile down to the same code. Copying the loop into the parser would leave two copies of subtle code. Building a FieldReader just to search one field would be clumsy. The split then becomes FieldRules::firstOf<'='>(f), with "not found" being a result equal to f.size(), and f.first(eq) and f.sliced(eq + 1) replace the pointer pair. The header probably already has the endian and bit-count includes the member needed, but I'll check.

Edge cases follow from the bounds. For an empty view, or a start at the end, neither loop runs and the function returns pos, which is the size, so the caller's eq < f.size() test reads it as "not found". False positives from the zero-byte trick only land above a true match, because the borrow comes from a real zero byte. The little-endian load maps low bits to low addresses, so the lowest flagged byte is correct. Tests should cover: '=' at every position across one and two word boundaries and in the byte tail; no '=' at all; "=v" giving an empty key; "k=" giving an empty value; several '=' splitting at the first; and high bytes such as 0x80 and above next to a match, to catch spurious hits.